Signing and sealing copy the key's domain, selector and algorithm, and the expiration, into the d=, s=, a= and x= tags exactly as the caller gave them. A trailing dot, a different case, a non-ASCII selector, or text carrying its own "; x=" then goes into the signature verbatim. The signer should write these values in the form verifiers read. It should refuse any value no tag can carry and leave the message unchanged.

Today DkimHeader's constructor puts key.algorithm into a= and key.selector into s= as they are. For d= it uses key.domain.ascii(), or "" when that is null. The expiration goes in through std::to_string. The ARC message signature and the seal do the same. So "Rsa-Sha256", "example.com.", "s\xc3\xa9l" or "sel; x=9999999999" reach the header unchanged. The last one adds a tag the caller never meant to sign. An empty selector, or a negative or huge expiry, also goes out as written. Cleaning up the value inside each signature class would mean three copies that could drift apart. Instead I want one SignerValues built from the key. It gives the lowercased algorithm, the selector in ASCII (here xn--sl-bja), and the domain without the trailing dot. It throws for anything a tag cannot hold. It also has static check(extra) and expiration(long) helpers.

DkimHeader builds it first, so a refusal throws before anything is written. ArcSignData holds one copy for both ARC signatures. The constructor comment in the header needs to mention the new exception. Object::unsign should find the signature by the same normalized domain and selector, and fall back to the raw key if normalizing throws. The test should sign twice and seal for each case. It should read back d=, s= and a=, and for refused values (bad separators, empty or 64-char selector, invalid UTF-8, negative or huge expiry) expect failure with the text unchanged.